The sources are wrapped and aligned inconsistently. Calls in the main window's control-building code break early, even when the arguments would fit on one wider line. Expression chains, constructor bodies, trailing comments and include order vary from file to file. This makes the code harder to scan, and reformatting churn shows up in unrelated edits. I want the whole code base laid out in one consistent style with a wider line length, applied in a single pass. Behaviour must not change, and later edits should not need manual wrapping decisions.

In `TMainForm1::BuildControls` the code defines small local lambdas: `colorButton`, `heading`, `spinEdit`, `optionBox` and friends. It then calls them once per control with a name, a geometry rectangle, colours and a hint string. Nearly every one of those calls is split after the third or fourth argument, and so are the lambda parameter lists. The wrapping follows a narrow line limit. The `DriveComboBox1->OnSelect` handler is spread over three lines, `C2_01` starts on a line of its own after `=`, and the `supported` banner string in `paintEvent` is pushed to a continuation line. The code is correct, but the wrapping hides its regular shape: one control per statement.

The cause is the formatting rules, not the code. The other files show the same thing. `ComposePresetLine` puts its `+` operators at the start of lines. The header aligns trailing comments in one block but not in its neighbours. The `TCBColumn` constructor has an empty body spread over several lines. `QStyledItemDelegate` sits before `QStylePainter` in the includes, out of case-sensitive order. So I want a single configuration that everyone's formatter picks up, with a wider column limit, binary operators left at line ends, short bodies kept inline, trailing comments aligned per block and includes sorted. Then I reformat every source in one go.

I considered hand-editing only the worst spots in this file, or leaving the narrow limit in place and accepting the wrapping. Both keep the churn: the next person whose editor runs a formatter would rewrap everything again. A formatter-driven pass settles it once. A narrow limit makes these geometry-heavy widget calls split almost every time, while a wider one lets most of them fit in a single statement line. The trade-off is that some lines elsewhere get reflowed in ways that are not better. The `TSearchDir::OnFind` lambda in the search code now ends its parameter list on a line that also carries the body. I accept that rather than hand-tuning exceptions.

Some edge cases need attention. Many lines hold Japanese string literals inside `QStringLiteral`. A formatter may measure those by bytes rather than display columns, so some lines that look short on screen may still wrap. `C3_03` and `C2_02_02` end up with just the member-function pointer on the continuation line, which is a sign of that. That is cosmetic, and I leave it as the tool decides. Reordering includes is only harmless if no header depends on a type declared by another header that happens to come before it. `QStylePainter` and `QStyledItemDelegate` are self-contained Qt headers, so swapping them is fine, but the build must confirm that everywhere else. Trailing-comment alignment in the header now groups `CButton10` and `CButton11` with the `C2_04`…`CheckBox1` block. That is purely visual.

Nothing semantic may change. Every argument, rectangle, colour, maximum, typed length and handler pointer must stay exactly as it is. Only whitespace and line breaks move. I have to run the pass across all translation units and headers in one change, so the tree is uniformly formatted afterwards. Any editor or CI hook that formats files should point at the same configuration, which still needs a look.

Verification is mostly mechanical. The project has to build cleanly with the same warnings as before. A whitespace-insensitive comparison of each file against its old form should show no differences except the include swap. Running the formatter again over the result should change nothing, so it is stable. If there is CI, adding a format check that fails on any reformatting pins this down, so the style does not drift again.